Every message handed to the spool writer costs its own file flush before it can be acknowledged. Group commit only shares the directory flush, so per-file flushes set the ceiling on intake speed for busy ports. I want an optional intake journal, turned on with the port's "intakeJournal" setting. With it on, a message is acknowledged once a compact sequential record of it is durable, and message files are made durable later in bulk. No acknowledged message may be lost in a crash. A journal left behind when the setting is later turned off must still be replayed.

Today Submit waits until the message's temporary file is written and flushed, renamed to its msg name, and that name's directory flushed. Group commit lets whichever connection finds the head of renameQ_ ready rename the whole run and flush the directory once, with up to maxGroup messages under one directory flush. But each message still has its own file Sync in stageMsg. On a busy port that per-file flush is what limits throughput. A larger maxGroup would not help, because it only spreads the directory flush further.

The journal in spool/journal.h changes where durability comes from. The message is appended as a record, and the journal is flushed up to that record's sequence number. That one flush can cover many callers' records at once. The message file is still written and renamed into place, but without a flush, and the journal's checkpointer makes those files durable in bulk. So SpoolWriterOptions gains a journal flag and the spool::JournalOptions to pass through. Each SocketMsg gains its record's sequence number (0 for none), the number of its batch directory (the record needs batch and message number), and whether it carries its own flush. flushRun takes the sequence to flush the journal up to. That flush replaces the directory flush when every renamed message in the run is covered by a record, and runs alongside it otherwise. renameMsg and unflushedRename decide per message whether the rename can go without a flush.

Ordering matters. Records must be appended in number order, so the append happens under chanMu_ right after numberMsg. Waiting for journal room must happen before taking the lock, because the messages that free space need chanMu_ to be answered. The journal also has to be replayed before any number is handed out, since a record still waiting in it may already own the next number. That is why I add Open: it replays and opens the journal before the port listens, and Submit calls it if that has not happened yet. If it fails, Submit refuses with kSpoolNotWritten until a later attempt succeeds. openMu_ guards this one-time open separately from chanMu_.

There are two edge cases. First, a message larger than a segment cannot fit in a record. It gets a record without its bytes and is flushed as it would be without the journal; ownFlush marks it. Second, once a journal append or flush has failed, I cannot tell which records are durable. So every later message is refused until restart, rather than risking an acknowledgement backed by nothing.

Turning the setting off also needs care. The last run with the journal may have left records past its checkpoint that stand for messages already acknowledged, whose files a power cut lost. With the journal off, Open looks for the checkpoint file. If it finds one, it replays the journal once and lets it close with a clean checkpoint, so the uploader holds nothing back. A failure here is logged and returned, but messages are not refused, because the writer no longer depends on the journal.

Tests should cover several things. A message submitted with the journal on is acknowledged with its record flushed and ends up under its msg name. A journal written and not checkpointed is replayed into the spool on Open, both with the setting on and with it off. A failed append refuses that message and every later one. An oversized message gets its file flushed. On the upload side, messages wait for the checkpoint that covers them, and a clean stop holds nothing back.